The mode table for command-line options buries --svg beside --png in the middle. Nothing says what --svg is for. I want --svg to come first in that table, labelled as the figure's other output folder alongside --png. It must still be accepted only in file mode.

Today kOptionModes pairs each option name with the mask of modes that allow it. "svg" sits in the same row as "png", right after it, and both carry kFile. The only thing I mean to change is where "svg" sits and the note beside it. I move it to the head of the array with a comment saying it is the figure's other folder, next to --png. Its mask stays kFile. "png" then shares its row with "out", which keeps kCalibrate. Every other pair keeps its name and mask, so the set of allowed combinations does not change.

The real question is who reads this array in order. A per-name lookup is probably a linear search, and there order does not change what is allowed. A help or error listing built from the array would now show --svg first, so I need to check those consumers before relying on that. I must also make sure "svg" ends up in the table exactly once. A test should confirm that --svg is still accepted with a file run and rejected with --live or calibration. It should also check that --png, --out and the options after them keep their modes.